The slider control's sources do not build against Windows SDK headers where VARIANT-taking functions such as VariantChangeType and VariantCopy declare their source argument as non-const. They also fail where oleauto.h, ocidl.h or olectl.h are included before windows.h. The control should compile cleanly against those headers with its behaviour unchanged.

AsNumber takes a const VARIANT& and passes its address straight to VariantChangeType. ReadProperties does the same with read.get() when it converts the Enabled flag to VT_BOOL. Some SDK headers declare the source parameter as a plain VARIANT*, so passing a pointer to const fails to compile. OwnedVariant's copying constructor has the same problem with VariantCopy. Changing our signatures to drop const would spread the header's looseness through our own API. I prefer a local const_cast at each call. The source is only read, never written, so the cast is harmless, and I want a comment next to it in OwnedVariant saying so.

The include order is part of the same build problem. oleauto.h, ocidl.h and olectl.h expect windows.h to come first, so windows.h moves to the top in its own block. That keeps a formatter that sorts includes from putting it back in the wrong place. I am also marking SliderDropTarget final, since nothing should derive from it. The existing tests should pin down that AsNumber still returns nullopt on a failed conversion. They should also check that an unreadable Enabled flag keeps the default.